Widget keeps its tooltip text in a bare owning char array, while the rest of the codebase is moving to one owned-string type for such holders. It also forward-declares WRoot by hand. Bring it in line with the other holders so string ownership and copies are handled the same way everywhere.

Right now Widget stores tipText_ as a std::unique_ptr<char[]>, which is why the header pulls in <memory>. It also declares WParent, WLayout, WRoot and WStyle by hand. The other holders I'm converting (ComputerName, ModuleFileName, VersionInfo, Logger_file, the AppInfo identity) are all switching to plat::String. Widget should match them, so that whoever sets the tip text assigns a const char* or a String rather than calling strDup and reset. I'll include lib1/plat/String.h and drop <memory>. For WRoot I'll use lib2/wvw/Forward.h, the way WParent, WRootMenu and WTooltip now do. WLayout, WParent and WStyle stay declared by hand, since the lines here don't show whether Forward.h covers them.

The code that reads and writes tipText_ in the implementation still needs a look. Any reset(strDup(...)) becomes a plain assignment, and any test like !tipText_ becomes isNull(), because the null state has to survive. A test should pin down that an unset tip reads as null, that a set tip is a copy and not the caller's pointer, and that setting it again replaces the old text.